The test fixture that starts the main window always opens its own two pseudo-terminals and points both serial ports at them. A benchmark that needs the same start-up, with the window's ports aimed at a peer it already owns, cannot reuse it. It would have to copy the environment setup, warning capture and teardown. The benchmark, and any test, should be able to start the window on any pair of device paths. An empty path should leave that port at its default. Existing pty-based tests should behave as before.

Today FormOnPty has two PtyPeer members, com1 and com2, followed by the form and a warnings list. Its constructor exports each peer's path as MV70_COM1 and MV70_COM2 and creates the Form1. It replaces showWarning so warnings are collected instead of shown, and calls Form_Load unless told not to. The destructor resets the form before unsetting both variables. Declaring the peers first is what keeps them open while the window lives. The paths, though, are tied to those members, so nothing else can choose them. I will move the window part into a fixture built from two path strings, with its constructor and destructor defined in the source file. That fixture will unset a variable when its path is empty, so that port keeps its default. It will not be copyable, because it owns the form and clears process-wide environment on destruction.

FormOnPty then has to keep its old guarantee. A member initializer cannot reach peers that are members of the same class before a base is built. So I will put the two peers in their own small struct and list it as the first base, ahead of the window fixture. Bases are constructed in declaration order and destroyed in reverse, so the peers open first and close last. sendMarkerAndRead and the operators stay available. Tests should still pass unchanged. A new check should show that an empty path leaves a port at its default and that both variables are cleared after teardown.